The library's indexing status (status texts, panels, busy indicators, and the choose-folder and rebuild-index controls) is run by a separate window-level status controller, and the read-progress counters live on the main window. Indexing feedback belongs with the library, so the library should own and drive these widgets itself.

Right now MainWindow holds a StatusLineController and a shared IndexingProgressCounters that the playback tick reads. MainWindow::setIndexingStatus is documented against StatusLineController::setIndexingStatus. So the indexing texts, panels, busy indicators and the folder and rebuild controls are driven from outside the Library, even though it is the library read that produces the progress. I want Library to own this state. Its deps gain an indexing widget set. In attachLibrary I fill that set next to the existing library.widgets, using every widget involved: both status texts, both panels, both busy indicators, the choose-folder action and button, and the rebuild action and its two buttons. Then I move the whole bundle into Library.

The Library constructor builds its indexing state from those widgets and a check that the session's media folder is not empty. Progress only shows while session->folderChangeRunning() is true. Moving the widgets alone is not enough. MainWindow's setIndexingStatus and showIndexingProgress have to forward to library_. Callers that used statusLineController or indexingProgress, probably the startup load and the folder-change code, need a look so they use library_->indexingProgress() and resetIndexingProgress() instead. A test should pin down three things. Progress is not shown when no folder change runs. Resetting clears the counters. The controls' enabled state follows whether a media folder is set.